Some Windows metafiles (WMF, not EMF) draw outside the window their header and records set up. Today the reader cuts such pictures off at the window's edge, so large parts of the image go missing. Other renderers of these files instead show everything that is drawn, scaled to fit the picture and centred. Please make WMF rendering behave the same way. Pictures whose drawing only goes slightly past the edge, through antialiasing or a wide pen at the border, should stay exactly as they are rendered now.

ReadImage builds a TMetaDC of Width by Height, sets the object count, calls PlaceDevice to map the metafile's viewport onto the bitmap, and plays the records. Anything the records draw beyond that mapping falls off the surface, so a WMF whose real drawing overruns its window loses content. The mapping has to be chosen from where the drawing actually lands, and that is only known after the records have been played. So I play the WMF once on a measuring context first. That context has the same mapping but only a one-pixel surface, and it only collects the drawn bounds in bitmap pixels, limited to the clip. Then I set the real device from those bounds. Reading coordinates straight out of the records would miss transforms, clipping and text, which the context already handles.

In FitDrawing, if nothing was drawn (Right <= Left), or the bounds sit within the picture plus a slack of SpillTolerance (2%) of each side, I leave the mapping as PlaceDevice set it. Otherwise I take Scale = min(Width/DW, Height/DH) and call SetDevice with an origin that centres the drawn box. This assumes SetDevice's origin is in the same units the bounds are measured in, and I still need to check that. EMF is left alone for now.

The measuring pass costs a second playback, so the work budget matters. Charging no more than the picture's area for the pixels a bitmap or gradient covers keeps huge off-screen shapes from draining it. Every drawing primitive, text included, needs a NoteDrawn call. Tests should cover these cases: a WMF drawing beyond its window comes out fully visible and centred, a slight overrun is unchanged, and huge text leaves the context working.